When adding all files in a folder, the extension prompt only works if the user types the bare extension, such as jpg. Typing .jpg or *.jpg finds nothing, even though those are the natural ways to write it. All three forms should match the same files, both here and with --ext on the command line. Also, rows found by one listing should not end up mixed in with rows that another source adds while the listing runs.

Today AddAllFilesInFolder builds its pattern as "*." plus whatever was typed. So ".jpg" becomes "*..jpg" and "*.jpg" becomes "*.*.jpg", and neither matches a.jpg. The CLI has the same blind spot: it treats only "*" as "all files", so "*.*" or ".*" without -r is wrongly rejected. I'll put one shared rule in the Wildcard code. It strips a single leading "*." or ".", then prefixes "*.". Both callers use it, and the CLI compares the result against "*.*". Stripping only one prefix keeps odd input literal. "..jpg" stays "*..jpg", and "*.*.jpg" still means a two-part extension. The test table should pin these cases down, along with case-insensitive matching, tar.gz and "?".

The listing yields through op.Step, and AppendRow from the callback lets another source's rows interleave with ours. Instead I'll collect paths in a QStringList and append them after ForEachScannedFile returns. That means a stopped scan now adds nothing at all. The folders initializer probably no longer needs its explicit nullptr, but I should check that FolderList's element type still defaults that member.